When the user presses Cancel during a download, the progress window closes at once, but the download worker keeps running in the background, still using the logger and still writing trips to the store and the data file. Pulling the logger out mid-download is not handled either. The synchronization should not look finished until the worker has really ended, even after a Cancel. Unplugging the logger should stop the download, keep the trips already read, and tell the user how to fetch the rest. Every part of the main window that the synchronization depends on should always be wired up, not silently skipped when missing.

Today SynchronizeFlow keeps each worker run in a shared Run record with an atomic ended flag and the outcome. workerRunning() reads that flag. A Cancel sets cancelRequested and lets the progress window go, while the thread carries on until its next sector. So that a second download does not start beside a stale one, waitForEarlierWorker spins on processEvents and a short sleep until the earlier run reports it has ended, then joins it. That wait exists only because the window can close before the worker does. It is a polling loop with events still being processed, and during it the worker still holds the logger connection while the rest of the window believes it is free.

I want the progress window to stay up until the worker has ended, also after a Cancel. runWorker will show the window, start the thread and return the window's result only after the worker is finished. Then there is never a worker left over from an earlier run. worker_.joinable() is enough to answer workerRunning(), and waitForEarlierWorker, Run, waitingFor_ and closeProgressWhenShown can all go. The worker owns the connection for the whole run. One shared_ptr to the StartLogData, running_, is enough for the destructor and for a cancel to reach it. workerFinished takes the outcome on the GUI side. startFailed_ records a worker that never got going, so the flow does not go on as if it had downloaded.

For the unplug case I add loggerUnplugged(). It sets cancelRequested so the worker stops before its next sector, and it marks unplugged_ so the ending shows the unplug message instead of the cancel one. Both texts become public constants, canceledMessage and unpluggedMessage, so tests and the window can compare against them. The main window's hot-plug handling probably needs to route removals through something that knows the flow, so the call reaches it while the modal window is up. The main window creates a DeviceChanges with the flow for that. The context no longer carries the extra member the removal handling used.

The Steps struct of std::function members lets any unset step be skipped quietly. A main window that forgets one just loses behaviour. I am replacing it with an abstract Host that the main window implements privately. It has fewer, coarser operations: setSynchronizing covers both hiding the window and disabling Download, and savePreferencesAndProfile merges two steps. showDownloadedTrips bundles the profile load, comments, trip buttons and Run. The sidePanelOpen query folds into closeSidePanel. Host has a protected non-virtual destructor, since nobody deletes through it. downloadFromButton goes away too: the welcome page's Synchronize calls download(), and setSynchronizing already keeps the commands off for the duration.

Other places have to follow. The main window needs to construct the flow with itself as host, drop wireSynchronizeSteps, and implement each Host method. Its header must include SynchronizeFlow.h, because a class cannot inherit the nested Host from a forward declaration. The source file loses the QCoreApplication, QLabel, QWidget, atomic and chrono includes that the polling and widget access used, and it gains DeviceConnection and system_error for the connection handling. Edge cases to handle: a Cancel and an unplug that both arrive during one run, a worker that fails to start, and destruction while a worker is still alive, which still cancels and joins.

Tests should pin these down. After a Cancel, the window's result comes back only once the worker has ended, and workerRunning() is false afterwards. An unplug mid-run keeps the trips read so far and reports unpluggedMessage rather than canceledMessage. A second download right after a canceled one never overlaps the first. The Host calls happen in order: setSynchronizing(true) first, the saves before anything changes, showDownloadedTrips only after a normal ending, and setSynchronizing(false) last.